When saving a puzzle fails, the warning box starts in Japanese but then shows the reason as the system's raw error text, usually English, such as "PATH: cannot create a temporary file in DIR: Permission denied". Users of the Japanese interface should see the common reasons in Japanese: a missing folder, no write permission, a read-only disk, a full disk or used-up quota, a name that is too long, or a target that is not an ordinary file. Rarer failures can keep the system's wording. The file-writing code's English messages and its all-or-nothing behaviour must stay as they are.

Right now WriteFileSafely, WritePuzzleFile and SavePuzzleFile report a failure only as a string of the form "PATH: what failed: reason", where the reason comes from Errno() or from fixed English text such as "not a regular file" or "not a file name". CVandorView::OnPuzzleSave passes that string through QString::fromLocal8Bit into a message box that is otherwise Japanese. The caller has nothing but prose to work with, so it cannot word the reason itself.

One option is to have the view parse the string. That is fragile: strerror text depends on the locale and the C library, and some of the messages are our own. Another is to return the raw errno. That breaks down for failures that have no errno: refusing a directory or a device, a base name of "." or "..", and EncodePuzzle refusing the record. So I will add a small enum, WriteFailure, that groups the causes the interface wants to name, plus None and Other, and return it through an optional out-pointer that defaults to nullptr. Existing callers and the English error text stay unchanged. Only the save path in the view opts in.

Inside WriteFileSafely I bind a reference to either the caller's slot or a local dummy, reset it to None at the start, and set it beside every assignment to error. The explicit non-regular branches (S_ISDIR and !S_ISREG) become NotRegularFile, and the "not a file name" branch becomes Other. The errno-driven branches go through one mapping function, WriteFailureFromErrno. These are the lstat failure other than ENOENT, realpath failure, temporary-file creation, and the fail lambda that probably covers write, flush, close and rename. The mapping is ENOENT and ENOTDIR to NoSuchFolder, EACCES and EPERM to PermissionDenied, EROFS to ReadOnlyFileSystem, ENOSPC and EDQUOT to DiskFull, ENAMETOOLONG to NameTooLong, EISDIR to NotRegularFile, zero to None, and everything else to Other. In the lambda I read errno before the lambda goes on to close the descriptor or clean up, since those calls can overwrite it. WritePuzzleFile sets Other when encoding fails and otherwise passes the pointer through. SavePuzzleFile just forwards it.

Some edge cases need a check. A path below a regular file gives ENOTDIR, which I treat as a missing folder, because from the user's side the folder is not there. An overlong name probably fails at lstat with ENAMETOOLONG, which is not ENOENT, so it takes the early branch. A write cut short by RLIMIT_FSIZE gives EFBIG, which should stay Other and keep the system's words. On success the value must come back as None, not whatever the caller left in it.

In the view, a helper maps each named category to a Japanese sentence and falls back to the existing fromLocal8Bit text for Other and anything else. The window title and first line stay as they are. The header comment should say the error text still describes the same reason in English.

The tests should cause each failure for real instead of faking errno. I will cover a missing folder, a path under a plain file, a directory, a FIFO, /dev/null, a 300-character name, a read-only folder (run as an unprivileged user, because root ignores permission bits), a normal successful write giving None, the file-size limit giving Other with SIGXFSZ ignored, and an unstorable record (width 20) giving Other with nothing written. The view test should also check that the common reasons appear in Japanese and a rare one in the system's words.